The balance sheet printouts (the printed report and the RTF export) show wrong figures in the profit and loss. The "Conto economico" heading prints whatever amounts are stored on it, so stale values left by older versions can appear. The "TOTALE COSTI DELLA PRODUZIONE" row prints its own stored figures, which can disagree with B. The heading should carry no figures and that total should always equal the costs of production.

Today both the print body and the RTF builder read each row with LeggiRigaStampaBilancio. Each keeps its own four Importo locals, filled from the EC.A and EC.B rows, and uses them for the difference line. ConImporti returns true for any class 4 heading, and that includes the top-level "Conto economico". So the stored figures on that row get printed, for example a stale 17.000. The total-costs row is its own label row, and it prints whatever it holds, for example 4.500 from earlier versions instead of B. I'll limit the class 4 exception in ConImporti to nLivello > 0. That keeps the group headings with their amounts and lets the level-0 heading print only the dates. I'll also move the duplicated EC.A/EC.B tracking into one ProduzioneBilancio struct in this header. Its Leggi takes the row by non-const reference, so it can overwrite the amounts of the row whose Descrizione matches cTotaleCostiProduzione with the remembered costs.

Putting this in one place keeps both outputs from drifting apart. The callers need a non-const row for this. Leggi relies on EC.B coming before the total row; if the total came first it would show 0.

Tests should check a few things. The fixture should put stale figures on EC and on EC.B.99. The "Conto economico" line should carry no figure and 17.000 should appear nowhere. The total costs should read 7.000 / 9.000 in both outputs, with the difference unchanged. The totals table should expect EC.B with 400 / 300 and EC with 0.